Archives that carry ZIP64 end records cannot be read today. This includes small ones that `zip -fz` produces and large ones that our own engine writes. When the classic end record holds 0xFFFF or 0xFFFFFFFF placeholders, the directory is misplaced or misread. Listing must follow the ZIP64 records, including when a stub has been prepended to the archive.

ReadDirectory takes the entry count as a 16-bit value and the directory size and offset as 32-bit values from the end record. It puts the directory start at fileSize_ minus centralSize, the comment length and kEndRecordSize. When the values overflow, the writer stores placeholders and puts the real numbers in a ZIP64 end record, which is found through a locator just before the end record. The current code computes with the placeholders and seeks to nonsense. The format header has no ZIP64 signatures, no sizes for these records and no 64-bit reader, so I need kZip64EndSig, kZip64LocatorSig, the 56- and 20-byte sizes and a Le64 built from two Le32 calls.

With those in place, the archiver can read the locator and the ZIP64 record. It should accept the record at the locator's offset or directly before the locator, so that prepended stubs still work. The directory's end then becomes the ZIP64 record, not the end record. Values larger than the record's position count as damage. A test should cover `zip -fz` output with and without a 300-byte stub.